The ordered send and receive windows break when a peer's message sequence passes the top of the int32 range. Today the send side stops at INT32_MAX and can no longer advance. A receiver treats a wrapped value such as INT32_MIN as an old duplicate, so a long-lived stream stalls or silently drops messages.

Sequences should keep flowing across the wrap, both past INT32_MAX and from -1 to 0. Ordering, gap tracking, duplicate dropping and acknowledgements must stay correct on either side of it.

A fresh receive window that gets a position reply should also accept that position, even when it looks "behind". The stream it names may already be far along.

Right now both windows hold sequences as int32. Every step that could overflow goes through ClampSeq, which saturates at INT32_MAX and INT32_MIN. So Advance pins m_next at INT32_MAX, and RefreshBase and Reposition saturate the same way. On the receive side, Accept takes the wire value as it is, as a 64-bit number. Once the sender wraps, INT32_MIN compares below n and comes back as kDuplicate. The old comment claimed that near the top "nothing overflows". That is true, but only because the sequence stops moving. Clamping trades the overflow for a stall after 2^31 messages, so I want real wrapping.

I see two options. The first keeps int32 and does every comparison with wrap-aware serial arithmetic. That touches each `<`, `>` and subtraction, and loops like RecomputeGapEnd's walk from n + 1 to m_highest get awkward. The second, which I'll take, carries sequences in 64 bits inside the member. They only get converted at the wire boundary. Going out, a sequence becomes its low 32 bits. Coming in, a wire value becomes the 64-bit value nearest a reference point: the serial-number rule, within 2^31 either side. RaiseAcked and Reposition unwrap against the last sequence sent, m_next - 1. Accept unwraps against n. Internal paths like AcknowledgeAll skip the unwrap and raise directly with a 64-bit value, so RaiseAcked becomes a thin wrapper over a 64-bit raise. All the clamps go. Slot indexing by the low bits under a power-of-two mask still lines up across the wrap. At has to compare the stored header's int32 sequence with the wire form of the 64-bit seq, not with the raw 64-bit value.

With 64-bit positions, a start of -2 is ordinary, so -1 can no longer serve as the "no gap" sentinel. I'll make the no-gap GapEnd equal n - 1, meaning "below next expected". Callers already test g >= n for a gap, so that still works. Clear and RecomputeGapEnd both store that value.

Reset(next_floor) today only ever raises n, and it ignores negative floors. A window that has taken nothing has no real position, and the peer's reply may lie anywhere, including "behind" the default of 0. So I'll track whether the window has been positioned, either by accepting a sequenced message or by a reset with a floor. An unpositioned window adopts the floor outright. A positioned one still only moves forward, with the floor unwrapped against n. The floor passes through its wire form first, so a caller's value is read the same way as a wire value. Clearing the slots moves into a shared helper, and a plain Reset() covers callers that just want the buffers dropped. Any caller that used to pass a negative floor to mean "no floor" needs a look, since that value now means a real position.

The ripple goes beyond this file. Acked, Next, Base and HighestSeen, along with NextExpected and GapEnd, become 64-bit. The header comment has to describe wrapping instead of the no-overflow claim. The notice code's MasterLoop has to hold 64-bit values and convert with the wire form when it sends acks and NAKs. Other users of these accessors probably need the same treatment, and I still need to check each one.

Tests should start windows near INT32_MAX and near -2. They should deliver in order across both wraps, hold a gap that spans the wrap and release it when the missing message arrives, and report a gap end on the far side. They should also drop duplicates from both sides of the wrap, and check that a fresh window takes a "behind" position while a used one doesn't move back. A shared helper that feeds arrivals and checks outcomes keeps those cases short.